The GNSS board expects its base-station position in degrees, but the code currently sends latitude and longitude in radians, and it also fills the shared base-coordinates area in radians. Both should carry degrees, with height unchanged, so that the board starts from the correct base. The tests should check this while still comparing against radian expectations.

The test fixture decodes each base-position command sent to gnss by copying b, l and h out of the payload at byte offsets 4, 12 and 20. It then compares the result against expectations built in radians, for example north() adds m / kR to kLat. Since the board needs degrees, the production code will now put degrees on the wire. That means the fixture has to convert back before comparing. I'm doing the conversion inside sent() through a small helper that multiplies b and l by π/180 and leaves h alone. That way every existing expectation and the tolerance in expect_pos stay in radians and keep working, instead of rewriting each expected value in degrees.

The shared area returned by get_base_station_start_coordinates_share_data_area() probably holds degrees now too, since it mirrors what is sent. So its lat/lon also go through the same helper before expect_pos. Height must not be scaled. The test should pin that both the command payload and the shared area agree with the chosen base once converted. The production conversion itself still needs a look in the other file.